Opening the store reports progress after every single table, so with many tables the callback, and whatever event processing the caller does in it, runs far too often and slows startup. Reports should come about once per screen frame, and the last one must always show the position at the maximum so the bar completes.

OpenStore today calls the progress callback with (maximum, position) once before the first table and again after each table opens. The caller may let events run inside that callback, so a store with many tables pays for a repaint or event pass per table. That cost is probably larger than the open itself, and no screen can show updates that fast anyway. I want to throttle on elapsed time, one report when at least a frame's worth of time has passed since the last one. A fixed every-Nth-table rule would still run too often when tables open quickly and too rarely when they open slowly.

Throttling means the last table may not trigger a report, so I always send a closing report with the position equal to the maximum. The opening report before the first table stays. I need a monotonic clock here, not wall time. The comment on OpenStore has to describe the new timing. A test should use a callback that records its calls and check three things: the first call comes before any table opens, the last call has position equal to maximum, and positions never go down. The count of calls between first and last depends on timing, so the test should not pin it. Callers that assumed one call per table still need a look.